When a batch waits for image saves without keeping a window answering, its own thread still refuses to write any sheet over 16 MB. It leaves that sheet to the worker threads, and the program just sits idle. The 16 MB cap exists only so an answered window stays responsive. It should apply only while ImageSaveWhileWaiting is set. Otherwise the waiting thread should write sheets of any size itself.

Today BatchSheetBytes is a constexpr of 16 MB in the header. WaitForJob uses it in two places: to decide whether to write a ready job's sheet on the waiting thread, and as the limit passed to RunWaitingWork. That bound is justified only by the window callback: writing a bigger sheet would keep the window from being answered for too long. With no WhileWaiting set, the wait simply sleeps on WorkChanged with INFINITE, so capping the sheet size only wastes a thread that could be writing. I am turning the constant into a function, defined after the anonymous namespace in this file, that returns 16 MB when WhileWaiting is set and SIZE_MAX otherwise. That needs <cstdint>. A plain constant cannot work, because the answer depends on state that changes at run time. Every user of the old constant needs call syntax, and the header comment needs updating; other users beyond this file still need a look.

A test should set ImageSaveWhileWaiting and create a roughly 17 MB sheet. It should check that the encoder runs on a thread other than the caller's and that the callback is invoked. It should be skipped on 32-bit builds, where such a sheet is written at once.